The QV-27 simulator stands in for only one controller, on a pseudo-terminal or a serial device. Every reply appears the moment it is computed. That leaves several things untestable: a bus with several stations, each with its own registers and able to change its address. So are controllers that refuse blocks above a size or go silent after some replies, line timing as a real baud rate would impose it, and masters that connect over TCP instead of a serial port. These should be supported and covered by tests, so that masters can be checked against realistic buses.

Today the simulator builds one ControllerModel from a single station option. It serves it either on a fresh PseudoTerminal or on a QSerialPort, and the test file checks faults, framing and one round trip through our own Transaction master. The options are gaining a list of stations, a paced flag, and TCP serving with address and port. The simulator grows a line pacer, a TCP gateway and per-controller reply counts. The tests have to cover all of that, and they should not lean on our own link code to do it.

So the tests get a raw master. It is a plain QSerialPort on slavePath(), or a QTcpSocket to tcpPort() when TCP is served. It records every byte it reads with the nanoseconds elapsed since its last send. send() restarts the clock just before writing, so arrival times count from the request. Using Transaction here would mix its own timeouts and buffering into what I want to measure.

For pacing I check lower bounds only. Byte k of the reply, counting from 1, cannot arrive before the request's n bytes and k reply bytes have crossed the line at 10 bits each, plus the fault delay. That gives an earliest time of (n + k) times 10e9/baud nanoseconds plus delayMs. An upper bound would be at the mercy of the scheduler and would flake. The rows span 1200, 9600 and 115200 baud. At 115200 many bytes fall in one millisecond. One row is a long 109-byte write with a short reply, one is delayed and split into pieces, and one runs over TCP.

Exchanges are table-driven. Each step is a request, the exact bytes expected on the line (empty for silence) and the station whose controller answered. The test compares the sent bytes from the exchanged signal with the step's reply, and what the master accumulates with all the replies so far. It reads the last log line to see that the reply names the right station, or that it says " no reply (". The cases that matter: stations 1, 4 and 7 keep separate registers. Station 0 goes to the first controller alone, because real controllers would collide. An unknown address stays silent. A controller that rewrites its address to 9 stops answering at 4. When two controllers share an address, the one listed first answers. maxBlock refuses larger reads and block writes with exception 03 and stores nothing from a refused write, while single-register writes pass. A register missing from the map still gives 02 at maxBlock 1. silentAfter counts exception replies too, counts per controller, and at 0 never answers.

The TCP gateway gets its own tests. A second client while one is served is accepted and closed without a byte, is logged as refused, and does not disturb the first. After the first leaves, a third is served. At 50 baud, half a request from a client that disconnects must not be glued to the next client's bytes before the frame-ending pause. That is why the gateway's connect handler restarts the line. A client that closes and reconnects at once, before the simulator has run, must count as a new client, not a second one, and must not be refused.

Beyond this file, the header adds modelCount() and an indexed model(). setFaults restarts the silentAfter count. The libmodbus test moves SimProcess into a shared header, probably so other process-level tests can reuse it. QList<Step> needs Q_DECLARE_METATYPE to travel through QFETCH.